The camera's text log often has bad lines among its fixes: no fix yet, a latitude past a pole, a time like 99:99:99, impossible dates, or plain text. Today some of these become positions or times of their own, so the track can jump off the map and the speed chart can spike. Each line should still become a record in its place, so the map and play position stay aligned, but a bad line should keep the previous fix's position and not count as a point. Logged speed and heading columns should be read when the camera writes them.

Today a line's position counts as a fix when IsFix finds both coordinates non-zero and finite. Nothing bounds them, so "999.0,N,-5000,E" passes as a place. The date and time triples come from ScanTriple, which returns nothing and leaves unread values at 0, so a time cut short cannot be told apart from a real 0. Nothing checks that an hour, minute, second, month or day is possible. LineFields keeps only three comma fields, and the GpsRecord comment says the text log fills none of readout, channel1, channel2 or channel3, so any speed and heading the camera adds past the longitude are lost.

I want every line to stay a record. Dropping bad lines is the obvious fix, but the records line up with the log, and the map and the play position follow that order. So I will keep the record, hold the position of the fix before it, and flag it in a per-record heldPosition vector on CGpsTrack. HasOwnFix reads the flag, and Clear empties it. The vector stays empty when every record is a fix, so clean logs cost nothing. Such a record still keeps the date code and time as read, even if they are impossible. The tests pin that with Code and Since, which rebuild the values the scan produces.

For a line to be a fix it must pass these checks. IsFix becomes IsPlaceOnEarth, which keeps the zero check and adds |latitude| ≤ 90 and |longitude| ≤ 180. The infinity and NaN checks go, because neither passes those bounds. The time must have all three parts, with hours 0 to 23 and minutes and seconds 0 to 59, so ScanTriple and the direct reader must report how many values they read. A date that is present must be a real calendar day. That covers day 0, day 32, month 13, 31 April and 29 February outside leap years, while 29 February 2028 stays valid. An unreadable date is not a reason to reject a line: "xx.05.26" is still a fix, with kNoDate.

The speed and course come from the fourth and fifth comma fields. Blanks and a trailing carriage return are trimmed, and text that is not a number, such as "5.4km/h" or "east", reads as nothing. I will probably parse these with from_chars. The speed goes into channel1 in hundredths and into readout rounded to whole km/h, so 120.5 gives 121. The course goes into channel3 in hundredths. A negative speed, a course past 360 and a speed too big to store are rejected, and 360 becomes 0. A line that gave no fix records no speed, even if it has one. kKnowsSpeed and kKnowsCourse are set only when every real fix has both columns. Held lines do not count against them.

If the first record is not a fix, times still count from record 0's time of day, which is 0 when the line is unreadable. firstFixUnixSeconds must then be counted back from the first fix that has both a date and a time. The GpsRecord comment needs updating to say the log can give a speed and a course.

Other code has to respect the flag: the speed computation must give NaN for held records and take logged speeds as they stand, and the export must skip held records. Here the tests check each case one field at a time after a good first line. They cover the held position, all of date code, time, readout and the three channels, and both angles left at 0. Further tests check that the known bits appear only when every fix has the columns, that heldPosition matches the held records exactly, and that a log opening with garbage gets the right absolute time.